With default job settings, a rebuild cycle goes from checking the server folder straight to the pre-backup batch. The existing database is never checked first, so a broken source could be backed up and restored over. Add a check of the current database at that point, reported as its own step.

Under default job settings the cycle reports its steps in a fixed order. It starts with "vérification préalable ok" and "dossier du serveur ok", then runs the pre-backup batch, disconnects and renames. Nothing checks the live database before the backup. The only database check is "vérification de la nouvelle base", which runs on the restored copy. If the source is damaged, that damage shows up only after the backup and restore work has been done.

I want to add a check of the current database between the server-folder check and the pre-backup batch. That is before we disconnect users or rename anything, so a failure leaves the old file untouched. It should report as its own step, "vérification de la base", instead of being folded into the preliminary check, so the report stays easy to read. The step runner in the cycle code needs this step, and any other tests that list the step order probably need it too. In this test, the ordered step list from ReportedSteps() should show "vérification de la base ok" in that position. Every other step and the completed exit status stay the same.